The database's operations report outcomes as plain 32-bit integers drawn from an unscoped enum of kVL… codes. Store creation uses its own kDbOk code. A caller can compare a result against any number, mix it up with unrelated integers, or pass a code from one family where another is expected, and the compiler won't notice. Results should be distinct, strongly typed values that can't be confused with integers or with each other. Callers, including the crash-journal test, then spell them through their type (for example, VLResult::Ok and DbResult::Ok).

Today VLDatabase declares an unscoped VLDatabaseCode enum with values from kVLOk through kVLImportRefused. Its operations (AddPortfolio, AddCashPosition, GetChanges, Undo, UpdateQuotes, ReloadIfChanged and the rest) hand back int32_t. Create compares against kDbOk, and Serialize returns a nodiscard int32_t. Because these are unscoped and integral, a test like JournalCrash stores Undo's result in an int32_t and compares it with kVLJournalMismatch, and nothing stops a comparison with a DbResult-style code or a bare 1. The comments also speak of "refused with 1", which ties callers to raw numbers.

I'll move the codes into their own header as a scoped enum and have the database operations return that type. Create's family becomes its own scoped type, and Serialize gets its own result type too. I'm keeping them separate rather than merging them into one enum. They describe different layers, and keeping them apart is exactly what makes a mix-up a compile error. The class comment changes to name Failed and Busy instead of 1 and kVLBusy.

In this crash test, CreateStore's checks become DbResult::Ok and VLResult::Ok. The child's loop compares AddCashPosition with VLResult::Ok before calling _exit(4). The reopen loop holds Undo's outcome as a VLResult and expects VLResult::JournalMismatch when it isn't Ok. The test's behaviour stays the same: each reopen either undoes exactly the newest position or refuses and leaves the store text untouched. Other tests need the same spelling changes, and helpers that took an int32_t code, such as ExpectRefused, now take a VLResult. Any code that logs or streams a result probably needs a look, since a scoped enum no longer converts implicitly. The gtest failure output may also need a printer for the new type.